When a catalog operation runs on an RPF-type catalog while the host's RPF switch is turned on, the switch gets in the way of the operation. The switch should be off for the duration of that operation. The user's original switch setting must always be put back afterward, including when the operation fails partway.

Today the helpers around SelectedCatalogItem and RefreshSelectedCatalogItem act on a catalog item no matter what the host's RPF settings are. For RPF catalogs (velkZelCatalogRPF), an active RPF switch probably changes or blocks what the operation does. I want the switch cleared only for the span of the work. A scoped guard fits this best. It takes the kind, reads get_Switch from an IRpfSettings created via CreateHostObject, and calls put_Switch(VARIANT_FALSE) only when the kind is RPF and the switch is currently VARIANT_TRUE. It records whether that put succeeded, and the destructor restores the switch. Toggling by hand at each call site would miss early returns and error paths, so I'm not doing that.

There are a few edge cases. I must never turn on a switch that was already off. If the clear fails, nothing gets restored. An explicit Restore lets callers turn the switch back on early, and resetting cleared_ keeps the destructor from writing it a second time. The header needs the class declaration, and the RPF operation call sites need to construct the guard. Tests should cover: switch on with an RPF kind ends on; switch off stays off; a non-RPF kind is untouched; a manual Restore followed by destruction writes the switch only once.